The unit tests carry ad-hoc random-input loops that throw thousands of seeded mutations at the keyed unarchiver, and a similar loop exists for the XML parser. These loops slow the suite and duplicate dedicated fuzzing. Unit tests should keep only the deterministic hostile-input cases and leave random exploration to the fuzzers.

In the garbage-and-forged-archives test, the deterministic checks come first. They feed forged and deeply nested input, and each must yield nil from KeyedUnarchiver::unarchiveObjectWithBytes. After them comes a loop of 2000 rounds with a fixed mt19937 seed. Each round appends up to 63 random bytes, often drawn from archive tag characters, after the "HCKA\x01" header. It asserts nothing and only hopes nothing crashes. A fixed seed explores the same tiny slice every run, so the fuzzer probably covers this ground better. The loop costs time and adds no regression signal.

I'll delete the loop and replace it with a comment saying that random data after a valid header belongs to the keyed unarchiver fuzzer. With no other user, the <random> include goes too. The deterministic expectations above it stay untouched and keep pinning down that forged and over-deep archives yield nil. The XML hostile-input test's random-mutation case gets the same treatment.